The shader warm-up runs once at startup and draws everything the play can show, including each sky box in a draw of its own. Play can still stall on a long frame the first time something appears on screen, and startup pays for the whole scene. I want startup to warm up only the materials that have GPU programs, plus the bloom's programs when high quality is on. Everything the play can show should be drawn just before a play scene's first frame instead. The window must be left as it was both times, and the GL tests should check both warm-ups.

Today the GL test calls warmUpShaders with the window, the overlay system and "HDR". Inside one DrawnRecord it checks three things. Every loaded mesh with submeshes was drawn. Every script material that is not high-quality-only was drawn. Every fragment program of the bloom's high-quality materials was drawn, because the compositor draws copies of those materials rather than the materials themselves. Afterwards the window must have its original number of viewports and no compositor chain. The production warm-up matches this. WarmUpScene adds meshes, particles, overlays and the other materials, and its draw loops over the sky boxes, setting each one with kSkyDistance because a scene holds one sky at a time.

The problem is when this runs. Only programs are likely to cost a noticeable compile, so startup pays for a full scene draw it mostly doesn't need. Meanwhile play is where a slow first frame hurts. I'm splitting the warm-up in two. warmUpPrograms takes only the window and the compositor name and draws the programmed materials plus the bloom. warmUpPlay takes the overlays as well and draws everything the play can show. SVApplication::run calls warmUpPrograms where warmUpShaders used to be called. It calls warmUpPlay after createScene, but only when the current listener is the action listener, so menus don't pay for it. Inside, WarmUpScene takes a Shown value. Meshes, particles and overlays are added only for Everything, and addMaterials filters by programs otherwise.

The sky-box loop goes away. Once warmUpPlay runs after createScene, I expect the stage to draw its own sky box from its first frame, so drawing each sky separately adds nothing. That means the play test must stop expecting sky materials in drawn.materials. I'll recognise a sky in the test the same way the production isSky appears to: a cube map in the first texture unit of technique 0, pass 0. A material whose first pass has no texture units is not a sky. The production version also guards against a material with no techniques. The test's version calls getTechnique(0) directly, which is probably fine for script materials but is worth keeping in mind.

I'd rather have two tests than one with a parameter, because the two entry points differ in signature and in what they promise. Both tests need the script materials (those whose origin isn't empty) and the bloom-program check. So I'll pull scriptMaterials and expectTheBloomsProgramsDrawn into the anonymous namespace and keep the existing ASSERT_FALSE for a bloom with no programs. The play test keeps its mesh check and adds the sky exclusion to the material check. The programs test skips high-quality-only materials and any material with no programmable pass in any technique. It expects the rest drawn and also asserts that at least one such material exists, so an empty data set can't make it pass vacuously.

Both tests must still end with the viewport count unchanged and anyChain false, since each warm-up now runs against a live window: once at startup, and once after the play's scene exists. The programs test doesn't load meshes first or check them; that scene only holds materials.

Alongside this, the warm-up log drops its sky-box count, and the cold-play measurement now prints the three longest frames with their start times instead of just one. That should show whether a first-shot stall remains after the move.